The register store interface carries two read methods, one listing a pupil's practices with their log lines and one counting practices. Only the tests use them. Every backend has to implement them, and they are a second read path next to the reads the teacher's screen actually uses (history, log lines, size). That path can drift from the real one. Drop them from the store interface. The tests should check stored practices and counts through the same reads the application uses, so those tests cover the real reading code and not a test-only copy of it.

Right now `RegisterStore` declares `practicesOf(pupilId)` and `practiceCount()` as pure virtuals, and `SqlRegisterStore` implements them. The first queries `practices` for the pupil, ordered by `started, id`, then fetches each practice's `practice_log` rows by `line_no`. The second runs `SELECT count(*) FROM practices` and returns a `qint64`. The tests call these after `record` to check persistence. The screen itself reads through `history`, `logLines` and `size`, so these two methods are test scaffolding living in the production interface. A green test run says little about the code teachers actually hit.

I'll remove both methods from the interface and from the SQL store. In the shared test fixtures header I'll add two helpers built on the real reads. `storedPractices(store, pupilId)` takes `history(pupilId)` and returns nullopt if it is `unreadable`. It then walks `history.practices` in reverse and attaches each practice's `logLines(p->id)`. Any failed line read makes the whole result nullopt. `storedPracticeCount(store)` returns `size().practices`, or nullopt when `size()` is unreadable.

I could have kept the methods and added a second SQL implementation for other backends, but that keeps the duplication that is the problem. I could also move the old SQL into a test-only helper, but then the tests would still bypass the real reads. The helpers go in a header the tests share, so the client test and the other test file can switch over too.

There are a few edge cases. The history comment says practices come without their log lines, so the helper has to fetch lines separately. Walking in reverse assumes history lists newest first. That is probably right, since the old method promised oldest first and the helper keeps that promise, but I need to check the ordering `history` really uses. The count type changes from `qint64` to `int` because that is what `RegisterSize` holds. So every comparison becomes `std::optional<int>`, including `std::optional<int>(0)` on a fresh schema. A deleted pupil's late record must still leave the count unchanged, and `size()` should report that the same way.

Every call site moves over. That covers schema creation, recordStoredOnce, renameKeepsHistory and removePupil here, plus the client tests for locked files, full disk and server down/up, and the other test file. The fixtures header gains `<optional>`.

History probably carries the full practice fields, but now that reading goes through a different path I want a stronger round-trip check in `recordStoredOnce`. I'll compare `practiceToJson(back)` against `practiceToJson(practice)`. That is a single comparison covering every field, each stored in its own column, so any column that the history/logLines path drops or mangles fails loudly. The field-by-field checks and the raw SQL checks on `started` and the `practice_log` row count of 20 stay as they are. This test file needs `register/PracticeJson.h` for that.